Bringing over the earlier version's Access data file still depends on the external mdb-export tool. The program cannot do it by itself, and the test that reads a legacy file skips whenever mdbtools is missing. I want the program to import that file on its own. Every subject, diary entry and version stamp should keep its ID, and dates should arrive as dates. It should also report how many rows the archive holds, check the file for damage, and make a consistent backup copy even while a window is still reading. Users need to move their old data over safely and be able to keep copies of it.

The test support helper drives the import today. It clears Versione, runs mdb-export once per table with a date format, splits the SQL text on ";\nINSERT INTO" and executes each piece. Values travel as text through a shell tool, so the program itself has no path for legacy data. That is why the statements test skips when mdbtools is absent. I am moving the writing side into the storage statements. A legacy import module will supply the rows as QVariantLists, and the test helper will call that import and then reopen the data file.

I want one writer object per import, not a free function per row. Each table's INSERT should be prepared once and reused, which matters for a diary with many rows. The writer also has state to carry: whether the version stamp has been cleared, and a count of the time-of-day values it dropped. The columns and their order come from DbConnection::tableColumns, so the statement always matches the shape the data file holds and cannot drift from a second list. The caller holds one WriteTransaction around the whole import, so the writer does not open one.

The edge cases are mostly in the values. A QDateTime that is invalid is bound as a null string variant, so it is stored as NULL. Utente and Tavelo are date-only, so a valid moment becomes dateValue of its date. If its time is not midnight, m_timesLeftOut goes up, and the import can then tell the user that times were discarded rather than hide it. Versione keeps its time through toStoredDateTime. A new file already carries an empty stamp, so before the first version row I delete from Versione exactly once. Any value that is not a QDateTime is bound unchanged. If the number of values differs from the number of columns, the writer returns a StatementError ("numero di valori errato") instead of letting the statement fail more obscurely. When the table's statement still needs preparing and the connection is closed, it reports the usual not-open error.

For the archive summary, countArchiveRows adds the two COUNT(*) values in one query. checkIntegrity collects every line of PRAGMA integrity_check, so "ok" means ok and anything else lists what is wrong. Both go through readRows, so errors propagate the way the other statements do.

The backup copy uses VACUUM INTO. It gives one consistent image of the file, and it has to run outside any transaction. The risk is a grid that is still stepping through its rows: that keeps the connection busy, and VACUUM then fails with "statements in progress". In that case I remove whatever partial file may exist and open a second connection read-only on the same path, with a busy timeout of 5000. That connection sees the same committed data, so I retry the VACUUM INTO there. The error is cleared only if the retry succeeds; otherwise the first error stays. The second connection lives inside its own scope so that removeDatabase can run cleanly afterwards. I would rather do this than force the grids to finish or reset their queries first.

The tests should check several things. Imported IDs are preserved, so new IDs continue after the largest. Non-midnight times are counted, and the version stamp keeps its time. A NULL date stays NULL. A wrong value count is rejected. The row count matches the legacy file. A backup succeeds while a query on the main connection is left open. Separately, the quick check added on open needs a test with a damaged file.